When the reader answers through the entry table, an entry whose bytes in kg.json are damaged should be refused, just as it would be if kg.json were read whole. Today that holds only for a few hand-picked kinds of damage. A single wrong byte elsewhere in an entry, such as a stray quote, comma, space or bracket inside a value, may not be caught, and the reader could hand back content that is not valid JSON. Any entry the table points at should be trusted only if its bytes form a well-formed JSON object. Other entries must stay readable.

When KgReader answers through the entry table, it takes the byte range the table records for an entry and uses the bytes of kg.json in that range. The existing test writes a damaged kg.json, stamps a table built from the good bytes against it, and checks that "a.py" cannot be read while "b.py" still can. It uses only four damaged strings, each the same length as the good one, and each chosen to break brackets or punctuation in an obvious way. That is enough for whatever check the reader does today to pass. It says nothing about whether damage at an arbitrary byte in the entry is caught. I suspect the per-entry check is lighter than a full parse, so some single-byte corruptions probably slip through.

The behaviour I want is simple to state. The slice the table points at counts as readable exactly when the JSON parser accepts it and its root is an object. So the reader should run the entry's bytes through json::parse and require an object root before using them. I prefer this to adding more special cases to a structural scan, because each new case only widens the same gap. A full parse of one entry is also cheap compared with reading the whole file. The reader's entry lookup needs that change. The test then needs support/json.hpp so it can compute the expected answer with the same parser.

For the test, I stop hand-writing cases. I find the span of the "a.py" value in the good string, from `{"dependencies"` up to `,"b.py"`. At every position in that span I substitute each of `]`, `}`, `,`, space and `"`. The length never changes, so the table's offsets stay aligned with the damaged file, and only the bytes inside the entry differ. Some substitutions leave valid JSON. Writing `"` over a `"`, or a space over a letter inside a string, still parses. So I don't assert that every variant is unreadable. I compute the expected result by parsing the same slice and checking that it is an object, and I compare `entry("a.py").has_value()` with that result.

The "b.py" entry lies outside the span in every variant, so it must stay readable in all of them. That pins down that one damaged entry never poisons its neighbours. The table is rewritten through files::replace_file on each iteration, so every case runs against a freshly stamped table.